Inode block formatting and other inode I/O always go through the process-wide default ioengine. That makes it impossible to run an instance, or the format tool, against a different device or engine. Inode formatting should write through whichever engine its caller supplies.

Today tav_inode_format takes only a starting block and a count, and it calls ioengine_get_default() for every pwritev. The other inode write and read paths do the same. Because the engine is hidden, both the format tool and the instance setup carry a small format_inode_blocks wrapper that throws away its void * argument. I'm threading the engine through instead. The superblock module already passes an opaque argument to its inode-format callback, so that argument can be the engine. tav_inode_format gets an explicit ioengine *, and a thin adapter matching tav_inode_format_fn casts the void * back. That lets both callers drop their wrappers and pass the adapter with their engine.

The inode paths that have an itable should use itable->host.engine, so the host struct gains an engine field. The instance code should pass instance->engine to it and to the callback context. The header declarations must change to match.

A test should check that formatting through a non-default engine writes default pages only there, at offset (ibegin + i) * 1048576.